Choosing the newest news stands for the feed keeps a resolved page path for every stand that has a valid date and a resolvable page, even though only the stands at or after the date cutoff ever need one. For large archives this means one extra owned path string per stand held for the whole call. I want this step to hold less for the full list while returning exactly the same stands as today, including when it falls back to returning every stand.

Right now `NewestStands` builds a `Shown` record for each stand that passes `IsoDate` and `ResolvePath`. Each record holds a pointer to the stand, the ISO date and the resolved page. It returns `stands` unchanged when `entries` is 0 or when no more than `entries` stands qualify. Otherwise it finds the cutoff date with `nth_element` in descending order. The `pairs` set of (date, page) string_views and the `newest` vector are then built from the records dated at or after the cutoff. Every resolved page stays alive for the whole call, although pages only matter for stands that pass the cutoff.

I plan to keep only the ISO date and the stand's index for each qualifying stand. The qualification test stays the same: a valid ISO date and a `ResolvePath` that succeeds. For stands that pass the cutoff, I resolve the page again where it is inserted into `pairs`. Since nothing owns the page strings any more, `pairs` has to hold `std::string` instead of `string_view`. Dereferencing the second `ResolvePath` result assumes it gives the same answer as the first call for the same input. I still need to check that it is deterministic and cheap enough to call twice, because it may touch the filesystem.

The rest must behave exactly as before. That covers the early return, ties at the cutoff (every stand on the cutoff date is included), and the fallback to all stands when several stands on one page and date collapse into fewer than `entries` pairs. A test should run both the normal path and that fallback, plus ties at the cutoff, and check that the output matches the current behaviour.